Copying cells from the evaluation table puts the text exactly as displayed on the clipboard, currency symbol and digit grouping included (for example "€ 25,500"). Pasted into a spreadsheet, this does not read as a number. The copied values should be bare numbers, with no currency and no grouping, that still use the decimal separator in effect.

Today the model has two roles that call Text: DisplayRole, which calls Text(col, row, false), and EditRole, which calls Text(col, row, true). The copy action probably reads DisplayRole. For currency criteria, Number formats the value with FormatMoney, so the symbol and the grouping go to the clipboard. EditRole is not the answer either, because it goes through FormatShortest and drops the criterion's decimals. What I want is the display form with money formatting switched off. I'll add a CopyRole to SheetRole and give Text and Number an optional bare flag that defaults to false, so every existing caller keeps its behaviour. In Number, money becomes false when bare is set, so the value falls back to FormatFixed with c.Decs and fmt_. I'm assuming FormatFixed does no grouping; the test pins that down.

The copy code in the form still needs switching to CopyRole. Text cells and labels pass through unchanged. A test on the Belgian sample should check that "€ 1.234.567,500" copies as "1234567,500".